When the manual window opens it can land on top of the staff, where the notes of a test appear. The user then has to move it before they can follow the manual and the test together. The manual should open beside the staff, not over it, and still fit on the screen.

The help browser creates its HelpWindow lazily in receive() the first time a page is asked for. Today it just calls showPage. The window sizes itself to a fixed preferred size, bounded by the screen, and leaves placement to the window manager, so nothing stops it landing over the staff. The placement logic belongs in HelpWindow. The browser only needs to know which widget to avoid. So I give HelpBrowser a keepClearOf(QWidget*) that main can call with the staff view.

The widget may be set before the window exists or after it. So I store it in a QPointer, which also copes with the staff being destroyed. I hand it on both when the window is created and when keepClearOf is called while a window already exists. HelpWindow then needs a setKeepClear. A test should pin down that the order of these calls does not matter.